When an export writes the Excel file and "XLS_Start" is set to show it, the file opens in the desktop application at once, inside the write step. That happens before the export's messages have been shown, so the spreadsheet window can cover or come ahead of warnings the user should read first. The file should open only after those notices are shown. If opening fails, that notice should follow.

Right now WorkbookTarget::write calls openDocument, or QDesktopServices::openUrl, directly when settings["XLS_Start"] is "0". If that fails, it appends a reportAfterSave notice ("Für Excel-Dateien ist keine Anwendung eingerichtet.") to the notices of the same step. The run only shows those notices after the step returns, so Excel can already be in front when the messages come up. The web shop target has the same problem with its import page. Its test, importPageOpensAfterTheWarning, expects nothing to be opened while the first dialog is shown, and the browser failure to be reported in a second dialog.

The ExportTarget base gets a virtual afterwards(ExportContext&) that returns Notices and does nothing by default. The run shows a step's notices first and then calls afterwards. So in write I only remember the path in m_toShow. In afterwards I take it with std::exchange, so a second call opens nothing. I build the URL from QDir::fromNativeSeparators of the stored fullPath. If opening fails, I return the same report as before.

Instead, write could have returned a callback. A stored optional is simpler and matches how the shop target keeps its transfer code. The ExportRun side that calls afterwards still needs a look.

A workbook test should pin down that the file is opened only after the write's notices are shown. It should also check that a failed open gives exactly one notice, shown afterwards.